At start-up on mid-sized screens, such as 1024×768 with the Chinese interface, the optional-functions window is placed over table A. The tables should give up width so the options sit beside them whenever the screen is wide enough for both, each window scrolling its contents when narrow.

Today placeChildren sets the table width to the smaller of the table's natural width and the area width. A wide table therefore fills most of a 1024-pixel area, and the options, which need at least MinOptionsWidth, end up lying over table A. The header comment promises no overlap only while MinOptionsWidth is left beside the tables, and that only holds when the tables happen to be narrow. I want the tables to shrink first, letting their grids scroll. I also want a floor so the tables stay usable. That floor is a new MinTableWidth of 680, enough for the five buttons and ">>" side by side. The table width becomes the natural width, capped at whatever room is left after Gap and MinOptionsWidth, but never below MinTableWidth. The floor must itself be capped at the area width, so that on a tiny area the tables still fit and overlapping is accepted.

The test's no-overlap threshold changes from the hard-coded 786 to MinTableWidth + 8 + MinOptionsWidth. I add two rows. One is 1024×768 Chinese, which must not overlap. The other is 800×600, which is too small for both and where only fitting inside the area and the options' minimum width are checked.